GPU objects such as buffers, textures and shape renderers that are destroyed at process exit can outlive the OpenGL manager singleton. Checking their context generation or freeing them then goes through a dead instance. Teardown order at exit should not matter.

Today HxGLBuffer's isValid, upload and release reach the manager through HxManager::instance() to call contextGeneration() and freeObjects(). The generation sits in m_generation on the manager and is read through m_context. A buffer held in a static, or in an object destroyed after the manager, calls instance() during static destruction. By then the singleton is already gone, so its members are read after death. The fix is to keep the generation in plain namespace-scope globals: liveGeneration and a lastGeneration counter. These are constant-initialised and never destroyed. contextGeneration() and freeObjects() become static. freeObjects reaches instance() only when the generation matches a live one. Clearing liveGeneration in releaseBaseContext and in the destructor makes late callers see 0 and simply forget their ids. Resetting m_generation in the destructor would not help, because reading it afterwards is still a read of a dead object.

In this file, only the call sites change from instance().contextGeneration() and instance().freeObjects() to the static form. The texture and shape renderer files change the same way. A test should destroy a buffer after the manager has been torn down and check that release makes no OpenGL call. It should also check that a new base context gets a fresh, nonzero generation.